Browsing through the provider's link does not count as holding it. A finished transfer or outbox check can therefore hang up under an open browser. Also, at shutdown, worker threads that post to the main window can outlive it. The app should keep the link up while browsing, and it should stop those threads cleanly on exit.

Right now PelmoApp::HoldsLink only asks CHeldLinkControl::IsAnyLinkHeld. That covers a link held on behalf of another program but not the main window's browsing thread. Code that decides whether to hang up after a transfer would drop the browser's connection. I'm keeping the browsing state as an atomic next to the busy flag, with busy::SetLinkHeld and busy::LinkHeld. Both the app's and the frame's HoldsLink OR it in. The read is lock-free, because the transfer thread asks the question. Routing the question through the frame object from another thread would need no locking, since any thread may ask the frame's HoldsLink, but I'm not doing that.

In TearDown I call m_frame->ReleaseWorkers() first, guarded by a null check, before StopServers and StopLogMonitor. The transfer must end before those stop. An outbox monitor waiting on it can then return instead of blocking shutdown. The frame destructor still has to call ReleaseWorkers too, so it has to be safe to call twice. A test should check two things. First, HoldsLink turns true while the browsing flag is set with no held link. Second, teardown joins the workers without hanging.